Reading a JSON log does more work than it needs to. The file is read into a plain string and then scanned in full for UTF-8 before parsing even starts. The parser could read the text in place if the buffer came with a few spare NUL bytes after it. The goal is one read, straight into a parser-ready buffer, with no separate UTF-8 pass when the parse succeeds. A text that is not UTF-8 must still be reported as such.

Today `read_text` calls `read_bytes`, which sizes a `std::string` from `fstat` plus one spare byte (at least 4096), doubles it as it fills, and trims it to the bytes used. `read_text` then runs `is_valid_utf8` over the whole result and returns `LogNotUtf8` on failure. Adding padding afterwards would copy the whole text again. I would rather have the read loop write directly into whatever buffer the caller owns. So I am turning the loop into a private template, `read_to_end`, that takes a grow callback and returns the count of bytes read. `read_bytes` uses it with a string, and `read_padded` uses it with `PaddedText::grow_to`, finishing with `set_size`. Because it is a template defined only in the source file, that file must hold its only instantiations.

`read_padded` can only fail with `LogReadFailed`, so UTF-8 checking moves to the caller. There it runs only after `parse_log` fails, to tell the two errors apart. For that to hold, a text that parses must always be valid UTF-8. The pipeline check should pin that down, and I should also test an empty file and reads that cross the doubling boundary.